Under a Japanese locale, a failing merge in the gnu-style options mode prints its failure line half in Japanese, half in English. For example, the reason why an input is not a message history stays English. The same mixed text goes into the JSON report. The whole sentence should follow the locale: the reason, and the note that nothing was written and both inputs are as they were. This matters for readers who do not read English. File paths stay verbatim.

The earlier test in this group, TerminalTextsFollowTheLocale, already checks that the terminal texts switch with LANG. The reasons attached to a failure probably come from the parsing and merge code, and that code likely holds fixed English strings. So a Japanese user can see a Japanese frame around an English explanation, both on stderr and in the report written with --report. I want the reason built from translated messages, with the offending path passed in as a parameter so it is never translated. I would rather not translate at the point of printing by matching the English string. That would be fragile, and it would leave the JSON report out of step with stderr. The parser probably needs to return a message key plus its arguments, or take the active language. I still need to check how the report writer gets the reason text so that it uses the same rendered string.

The test should pin this down with a file that holds just "no history", which is text outside the root element. It runs the same job twice, once with LANG=en_US.UTF-8 and once with ja_JP.UTF-8. Each run should exit with status 1. Stderr should contain the full expected reason, starting with the unaltered path, and the matching "nothing was written" clause. Stderr should also not contain a telltale phrase from the other language. The report should carry the same two strings, so both outputs are proved to agree.